The task editor refuses to save a task with an empty name, but it accepts a name made only of blanks. That covers spaces, full-width spaces, tabs, or any mix of them. Such a name shows as nothing in the task list, so it is as useless as an empty one.

Blank-only names should be refused the same way, with the same "任务名称不能留空" message. Nothing should be written, and the editor should stay open. A name that merely has blanks inside or around real text must still save exactly as typed.

Today the save path only checks whether the 编辑框1 text is empty. A name of "   ", a single full-width "　", or " 　\t " passes that check and gets inserted as a task. I want the check to treat a name as empty when every character is a half-width space, a full-width space or a tab. The name that gets stored must not be trimmed, though. " 新 闻 " has to come back with its spaces, so the trim is only for deciding whether anything was typed. Trimming the stored value would change names users typed on purpose and would break round-trips of existing tasks.

The full-width space is the awkward case. Whatever I compare against has to recognise it in the text encoding the editor actually uses. That needs a look rather than a guess, because a byte-wise whitespace check would probably miss it.

The command-line import appears to be refusing blank names with the same message. It is probably worth sharing one helper so both places agree on what counts as blank.

The test should loop over "", "   ", "　" and " 　\t ". For each it should expect exactly one message, {任务名称不能留空, 信息：}, no tasks stored, the editor still open, and no list reload. It should then save " 新 闻 " and check it is stored verbatim.